A shared test helper header defines a free inline function with the very generic name `Run`, which launches an external program. Any test that includes the header risks a name clash or confusing overload. The helper should get a clearer, program-specific name, and its behaviour should not change.

Right now the helper header has `inline CheckRun Run(const QString& program, const QStringList& args)`. It starts a QProcess with merged channels and returns a `CheckRun` holding the output. `UnzipTest`, which runs `unzip -t -qq`, and `PythonZipTest`, which runs `python3 -m zipfile -t`, both call it. Because it is an unqualified inline function in a header, every test file that includes it gets a global `Run` in scope. That probably collides, or could easily collide, with local helpers, lambdas or members of the same name in test code.

I could wrap it in a namespace or make it file-local. But it is used across the helpers and maybe elsewhere, so a plain rename to something that says what it does is the smallest change. The call sites in `UnzipTest` and `PythonZipTest` have to follow. I still need to search the project for other direct callers of `Run` from this header and update them. `CheckRun` keeps its name. Nothing changes at runtime, so the test is simply that the suites build and the existing archive checks still pass.